The reframe code for the home screen checks clip indices in several different ways before it reads a clip. It uses a private helper in one place, `clips::validIndex` in another, hand-written `index >= 0 && index < size` tests, and a hand-rolled loop that finds a clip by id. These checks can drift apart, and each one reaches past the clip list into `m_clips` to get the count. I want one way, owned by the clip list, to ask whether an index or the selection points at a real clip and to find a clip by id. Behaviour should stay the same.

In this file every entry point that takes a clip index starts with a bounds guard. That covers setMotionCropEnabled, the reframe point delete, update and select functions, beginReframePointDrag and moveReframePointOnTimeline. The guard is a file-local validIndexOf(index, m_clips.size()), and it rejects negatives and anything at or past the count. The ReframeStrip callbacks and reframePointAtTimelineX check the selection a different way: they call clips::validIndex(m_selectedClipIndex, m_clips.size()) and dereference the optional it returns. showTimelineReframePointContextMenu has its own lambda that walks m_clips and returns the first index whose id matches. The sibling files repeat the same ideas with their own spellings, including a long inline range check against the clip settings dialog's clip.

None of these checks is wrong. The trouble is that the question "is this a live clip?" gets answered by whoever happens to be calling, always against m_clips, while edits and selection go through m_clipList. The list that owns the clips should answer for them. I'll have it provide contains for a plain int and for a std::optional<int>, so a nullopt selection simply counts as absent. It will also provide indexOf(clipId), which returns an optional index. Where callers want the selected index itself, a validSelectedClipIndex() on the home screen can stand in for clips::validIndex(m_selectedClipIndex, ...). That fits refreshReframeHoverBubble here and the crop overlay code elsewhere.

I could also keep clips::validIndex and pass it the list's size everywhere. But that still pulls the count out of the list and still offers two ways to do the job. Once every caller goes through contains, validIndexOf has no users and I can delete it. In the lambdas and in reframePointAtTimelineX, I'll test contains(m_selectedClipIndex) and then use *m_selectedClipIndex directly. That is sound because contains is false for nullopt. In reframePointAtTimelineX I'll bind the clip to a local reference, so the motion-crop test and the hit test read the same clip. The context-menu find lambda becomes a call to indexOf. Its comment still holds: the menu acts on the clip it was opened for, found again by id.

I have to read the edge cases exactly. contains must reject negative values and the value equal to the size, just as the old `< count` test did. indexOf must return the first match, as the old loop did, and nullopt when no clip has the id. The whole change also assumes m_clips and m_clipList describe the same clips at the moment of each check. I believe m_clips mirrors the list, but I still need to confirm that is true during the callbacks from answerClipListChange, so that a check against the list never guards an out-of-range read of m_clips.

The other files follow the same pattern. updateClip, selectClipIndex, scrollSelectedClipIntoView, the set-start and set-end paths and duplicateSelectedClip switch to contains. The ensured and target pair in setSelectedClipStart and setSelectedClipEnd collapses into one variable. hasMotionCropMarkerStrip, refreshTimelineActionBar and isStaticCropFrameVisibleAt lose their inline ranges. The check against the settings dialog moves into a named helper. Replacing the clips::validIndex calls may leave clips::validIndex without callers, which still needs a look. I also need to find every remaining `m_clips.size()` bound in these files.

Tests should fix the list's answers. contains should be false for -1, for size and for nullopt, and true for 0 and size − 1, and an empty list should contain nothing. indexOf should return nullopt for an unknown id, and the first index when more than one clip could match. At the screen level, a reframe strip click or drag with no selection, or with a stale selection past the end, should do nothing. A context menu opened for a clip that is later deleted should not open.